Every format reader currently depends on the whole JPEG file class, even though the MRW reader only needs somewhere to store results and a way to decode the camera's TIFF/EXIF block. Each reader should depend only on what it actually uses. That keeps the readers decoupled from the JPEG code and easier to build and test on their own.

Today CMrwReader holds a CJpegFile& and gets everything except the file through it. The MRW reader walks the block headers, reads the "\0TTW" block up to kMaxTiffBlock, and needs only two things. One is EXIF/TIFF decoding of that block. The other is the place where results and error ids end up. The other readers in this set are being split the same way. CRawReader::ReadTiff now calls m_exif.ParseTiffFile, and CRawReader::ReadRaf writes errors to m_record.m_nErrorId. So I give CMrwReader a CImageRecord& and a CExifParser& alongside the CFileStream&.

Forward declarations stay, since the header holds only references. The body of Read() probably changes from m_reader.ParseTiffFile and m_reader.m_nErrorId to m_exif and m_record, and that still needs a look. The caller that builds the reader must pass the record and the parser. Readers that never decode EXIF, such as CMtsReader and CCrwReader, take only the record. MRW does decode EXIF, so it needs both. A test should confirm that an MRW file still yields its date, make and model through the record. It should also confirm that a truncated or oversized TTW block still sets the same error id.